The tray integration looks soft or falls short on modern desktops. On a panel at scale 2, the header logo in the tray menu is blurry unless the program itself runs at that scale. The tray icon offers no image large enough for big slots at high scale. The header row always sends raw pixels, even when the installed icon theme could give the host a crisp themed icon. A user who supplies their own logo image must still see that image. Clicking the tray item on Wayland opens the settings window without focus, because the panel's activation token is thrown away.

Today the item's pixmap list is built from the sizes 16, 22, 24, 32, 44, 48 and 64. The header row's logo is a PNG of 17 units multiplied by the program's own devicePixelRatio. In the test at ratio 1 that gives 17 by 17. That ratio describes our process, not the panel that draws the menu. A panel at scale 2 scales a 17-pixel image up and it smears. The pixmap list has a similar problem: a 64-pixel slot at scale 2 wants 128 pixels, and hosts scale down cleanly but up badly. I will switch the list to 16, 22, 24, 32, 48, 64 and 128, dropping 44, and draw the menu logo at a fixed twice its 17 units, so 34 by 34.

The test currently checks of the list only that it is not empty, which would miss a regression in the sizes. I will pin the exact width list. The existing checks stay: each image is square and its pixel buffer has width × height × 4 bytes. In the menu-rows test, rows with a logo should expect 34 by 34 and rows without one 0 by 0.

For the header logo, I want hosts that have our icon in their theme to draw it by name at whatever size they need, with the PNG kept as a fallback. I considered always sending "app.tavix.menu" as the icon-name. That breaks users who replace the logo with their own image: the host would prefer the themed name and show our stock art instead. So the rule is this. Send the name only when the app icon can actually be found under the data directories, and not when a user-supplied logo file exists. In that case leave the name empty so the host falls back to icon-data. icon-data is present in every case.

The lookup has to happen at each opening, not once at start. The new test starts the item, then places files in XDG_DATA_HOME between AboutToShow calls. That means the logo callback that DBusMenu holds must return both the PNG and the name, not just bytes. The DBusMenu unit test that builds a menu with a lambda then returns DBusMenu::Logo{png, {}} instead of a plain byte array.

The test runs three openings in order. With nothing placed, the name is empty. With icons/hicolor/48x48/apps/app.tavix.menu.png placed, the name is "app.tavix.menu". With tavix-menu/Tavix.png placed as well, the name is empty again. It uses a TempDir and ScopedEnv so the user's real data folder is never touched.

Activation currently ignores tokens. Hosts that support it call ProvideXdgActivationToken before Activate. I will store that token where the settings window takes it when it opens, and expose the taking through the desktop window header. The tray test then calls ProvideXdgActivationToken with "panel-token" before Activate and expects the command to run once. It also expects takeActivationToken() to yield "panel-token". The session-instance path moves to the same mechanism rather than setting XDG_ACTIVATION_TOKEN in the environment, and it accepts desktop-startup-id from older launchers. Its tests change accordingly, so I should check that nothing else still reads that variable.